The print-list helper library only serves the first family of module programs. The second family (application numbers 44 and 125 to 129) has no way to get its two-letter short code or two-digit module number. Several small helpers that family's result tables depend on are also missing: reading a file's directory, copying a file, printing utilisations and extreme values with underline and red marking, fixed-width number printing, and the label column width of the plate input rows.

These should be available here with the same output text, so both families can share one library.

Today the file provides `Get_Module_Short_Code` and `Get_Module_Number`, which return a `char`, plus `Print_List_Item` and the other paragraph helpers. Nothing in it knows the second family. For that family, application 44 has to map to "LA" and "01", and 125 to 129 to "LB" through "LF" and "02" through "06". Any other application leaves "??".

I keep this mapping in separate functions instead of widening the existing pair. The two families number their modules differently, so merging them would mean a mixed table. These callers also want the application number back, so the new functions return `int`. The digits are built from n/10 and n%10, so "06" comes out with its leading zero.

The rest are helpers the family shares, though nothing in this program calls them yet. I declare them in the header with their exact contracts.

`Get_File_Directory` resolves the full path with `_fullpath` and glues drive and directory from `_splitpath` into a static buffer. That buffer is sized for both parts together. A null name or a failed resolve gives an empty string. I pull in the posix platform header, probably because it supplies these calls off Windows.

`Copy_Text_File` opens both files in binary mode and copies byte by byte. A "text" copy must not translate line endings, so CRLF has to survive. If the target cannot be opened, the source still gets closed. Read errors, write errors and a failing close of the target all count as failure, returning 1.

For the table values I want one formatter, not four near-copies. `print_marked` formats the number and wraps it in the 0xCE "u" … 0xCE "r" underline markup, and optionally in `Color_Red_Begin`/`Color_End`. That is why the verdict header is needed; `<cmath>` supplies `std::fabs` for the nearness tests. `print_utilisation` then decides:
- a maximum below -1.1 means "no marking at all", so the bare number is printed;
- a value above 0.0001 is underlined when within 0.0001 of the maximum, and red when colour is on and the value exceeds 1.001;
- a value within ±0.0001 of zero prints the caller's "none" text;
- anything more negative prints "Fehler", red only when colour is on.

`Print_Utilisation_3` uses three decimals with colour. `Print_Value_2_Marked` uses two decimals and is never red.

The extreme printers underline when the value lies near either bound. The tolerance is 0.001 for the two-decimal form and 0.0001 for the three-decimal form, matching the printed precision.

The `Print_Num_*` functions are plain fixed-width prints with a leading space. They, `print_utilisation` and the extreme printers do nothing for a null file.

The label width is a file-static default of 110. Mode 1 gives 80, mode 2 gives 30, and anything else goes back to 110. The setter returns the new width.

A test should capture the paragraph text after `OLI_End_Text` and check these cases:
- a utilisation equal to the maximum comes out underlined;
- a value below the maximum stays plain;
- 1.2 at the maximum is both red and underlined;
- zero gives "   ---  ";
- -1.0 gives the red "Fehler";
- a maximum of -2 gives the bare number;
- the two-decimal variant underlines without red and prints "    --- " for zero.

It should also pin the three label widths, including the fallback for an unknown mode. It should check that copying keeps "x\r\ny\n" exactly, that a missing source returns 1, and that the directory of a temp file equals the directory plus a trailing slash.